When a leftover temporary file cannot be deleted, the warning is supposed to carry the reason the delete failed. Today that reason can be wrong, because building the warning's path may change errno before it is read. Separately, `TAtomicFileWriter::FollowLink` checks whether `realpath` failed only after freeing its result. The warning should always name the real reason, and no freed pointer should be used.

In the temporary-file cleanup, the code calls `unlinkat` and tests `errno != ENOENT`. It then passes `errno` straight to `ReportTemporaryNotRemoved`, alongside a path built by string concatenation. The order in which arguments are evaluated is unspecified, and that concatenation allocates memory, which can change `errno`. So the reported reason may not come from `unlinkat` at all. I will read `errno` once, right after `unlinkat` fails, keep it in a local, and use that value both for the ENOENT test and for the report. The rest of the cleanup stays as it is: taking the lock, unlisting the file and clearing the name. The matching cleanup elsewhere in the project captures `errno` in the same way.

In `FollowLink`, the code copies the `realpath` result, calls `std::free`, and only then checks whether that pointer was null. Using a pointer's value after it has been freed is not something to rely on. I will check for null first and return `Failure(CannotCreate, EAGAIN)` as before, then copy the result and free it. Behaviour is otherwise unchanged. A test should make the unlink fail with something other than ENOENT, for example a non-writable folder, and check that the reported error is EACCES or EPERM.